The filter gives up on testing each bet form only once too early. Bet form settings that are far from huge already make it fall back to asking the view about every single bet, which wastes work. Only a really large number of forms should cause that fallback.

Today RunFilter tests each distinct form once and hands its verdict to every bet of that form. When it decides there are too many forms to keep, it falls back to testing every bet on its own. The test covers that fallback with BetForms{7, 9} on a BetList of 4 and expects view.Asked to be 12, which is one ask per bet. So the current limit treats that setting as too big. That is too strict. Ordinary configurations lose the per-form saving they should get.

I am changing the limit so the fallback only starts when the number of possible forms goes above 2^20. Because of that, BetForms{7, 9} probably no longer reaches the fallback, and the test has to use a setting that clearly does. BetForms{3, 101} works: 102^3 is more than 2^20. I will write that arithmetic into the comment so the reason stays visible. The test should still check that every bet is asked once on its own (12 asks). The per-form path above it should stay as it is, with 4 marked bets.